When rivulo starts with a problem, the person using it never finds out unless they read the log. A bad service override, a broken yt-dlp configuration, a malformed setting, a missing Twitch or SoundCloud credential, an unreadable vault, Spotify not logged in, or search turned off: each one leaves search quietly missing a provider or doing nothing. The person should see each of these where they are already looking, and a search that cannot run should say why and what to do about it. Vague "disabled" log lines are not enough, because most people never open the log.

Right now `RivuloPlugin::init` and the register_* functions only log. `read_service_overrides()` returns overrides and keeps any trouble to itself. `locate_ytdlp` finishes with a path or with nothing, and a bad configuration for it has no outlet here. `read_settings` sends its complaint lines to `log.warn`. When `enable_search` is false, init returns early with no trace. Each register function that skips a provider writes one warn line. For example, "Twitch search disabled: client_id=..., app_access_token=..." names the missing pieces but not the command that fixes them. Other files are getting `notify_person(host, level, text)`, a notification titled "Rivulo" that sits beside the log line, so there is now a place to put these messages.

The problem has two parts. Startup problems are one-time events. They should become notifications when they happen: each override problem, the yt-dlp `config_problem`, and each settings line. For yt-dlp I split on `found`. If yt-dlp was still located, I say the bad configuration is ignored and name the path actually in use. Otherwise I use `ytdlp_missing_advice`. The `read_settings` callback needs the host, so I copy `host` into a local `HostApi` and capture it next to `log`.

The second part is missing providers. A notification at startup gets forgotten. The better moment is when the person actually searches a kind that has no provider. So I record a cause per `ProviderKind` in a `search_causes` store, and I pass it to `route_search_completions`, which can attach the cause to the result. That routing function and the store itself probably need changes in their own files. Keeping the cause as state, instead of notifying at startup, also lets Spotify clear its cause in `register_spotify_providers` once login completes later.

Each cause must tell the person which command fixes it. YouTube without yt-dlp reuses the yt-dlp advice and also points to `rivulo.set_youtube_api_key`. For Twitch I build the text in a small helper. A vault error takes priority. After that it names the client id, the app token, or both joined with "and". It points to `rivulo.set_twitch_client_id` and to `rivulo.set_twitch_app_access_token` or `rivulo.fetch_twitch_app_token`, and says to start rivulo again. The presence flags count a stored but empty value as missing. The error passed to the helper is `id_error` when `id_found == -1`, else `token_error`. I need to check that `token_error` is empty whenever the token lookup did not fail. Otherwise a non-error could read as a vault failure.

SoundCloud gets two distinct causes: the vault could not be read, or no client id is stored. The vault text is read once into `why`, so the log line and the cause say the same thing. Spotify gets "not logged in" when the bridge exists but is not connected, and "bridge did not start" when init fails. When search is off, all four kinds get the same cause naming `enable_search`. That way a search still explains itself, even though no provider was registered at all.

Tests should cover the following. `twitch_search_cause` produces the id-only, token-only and both-missing wordings, and lets a vault error win. Each kind's cause is set on its failure path and absent on success. The Spotify cause clears after registration. With `enable_search` false, every kind carries the "search is off" text. A found yt-dlp with a config problem produces the "ignored, ... is used" notification, not the missing advice.